The manufacturer-links, LCD and OPC client dialogs only get hooked up when the main window installs its hardware. Code that sets up the hardware widgets without that window, such as a walk through the help's dialogs, cannot open them. All hardware dialogs should be available from the same setup.

Today TForm1::InstallHardware calls THerstellerDlg::Install, TLCDDlg::Install and TOPCclientDlg::Install itself, next to wiring the services and the manufacturer-links action. InstallHardwareWidgets, by contrast, only installs the COM dialog executor inline and the warning sink. So whatever uses InstallHardwareWidgets without building TForm1 gets the COM dialog but not the other three. The help-dialog walk is probably such a case, and it wants to open those dialogs and note their messages.

I'd rather not have both places call the same installs. I want one installer for every hardware dialog, and InstallHardwareWidgets calls it. The main window then drops its three calls and the includes for LCDDlg, HerstellerDlg and OPCclientDlg. It keeps the services, ManufacturerLinks::SetFile and the action hookup. I still need to check that the main window runs InstallHardwareWidgets, so it doesn't lose these dialogs. A test should open the manufacturer-links, LCD and OPC dialogs after only InstallHardwareWidgets has run.